Every fixed-size dialog repeats the same four-step setup: it sets the base font at a given point size, builds dialog units from that font, and fixes the window size in those units. The About and protocol history dialogs both do this by hand. I want one shared way to do it, so each dialog states only its point size and its size in dialog units, and every dialog is sized the same way.

Today CAboutDlg and CHistoryDlg each set up their size by hand. Each calls BaseFont with a point size, applies the result with setFont, constructs a CDialogUnits from that font, and calls setFixedSize with du.Size(width, height). They then keep du so they can place child controls with du.Rect. Only the numbers differ: 8 points and 154×118 for About, 10 points and 287×95 for History. This shared sequence belongs next to BaseFont in the font/dialog-units header, as an inline helper that takes the dialog by reference. That means the header needs QWidget.

The helper has to return the CDialogUnits. Callers still need the units to lay out their controls, so a helper that only set the size would force them to rebuild the units and risk using a font that doesn't match. The order inside the helper must stay the same: the font is set first, then the units are derived from that same font, then the size is fixed. Then both constructors switch to the one-line call.

A test should check two things. First, a dialog's fixed size equals du.Size(width, height) for the requested point size. Second, the dialog's font matches BaseFont(points).